The site database has no way to make a backup copy of itself or to put one back. Copying the file directly is not good enough: another connection may be writing to it at the same moment. The copy must be consistent even while the site is in use. It must never overwrite an existing file. Only its owner should be able to read it, because it contains the FTP password. A copy that fails must not leave a partial file behind. Restoring must replace the whole site at once, and must refuse a file that is not a database rather than wiping the site. Errors should name both files.

The Database class wraps one sqlite3 connection, held in m_db and closed by Closer, and it knows its own m_path. Today it can open, execute statements, remove rows and run transactions. It has no operation that works on the whole file. The backup feature that the editor window is gaining needs two: copy this database out to a new file, and replace its contents from another file. I am declaring these as backupTo and restoreFrom in the header.

I don't want a plain byte copy of the file. Another connection may be partway through a write, so the copy could capture a half-written state. SQLite's online backup API copies a consistent snapshot while others use the database. Run in the other direction, the same API replaces the destination's contents so that other connections see either the old contents or the new, never a mix. Both operations therefore share one helper, CopyAll. It runs sqlite3_backup_step with -1 to copy all pages in one step. When the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 20 ms and retries, until it has waited Database::kBusyTimeoutMs. That way a lock held by someone else is waited for as long as any ordinary statement would wait for it. Either way it finishes the backup. It reports the step's error if the step did not reach SQLITE_DONE, otherwise any error from finishing.

For backupTo, the destination must be new and must not be readable by anyone but its owner. I create it first with open using O_CREAT and O_EXCL and mode 0600, then close it, and only then let SQLite open it read-write. An existing file is refused before anything is written, and SQLite fills a file that already has the right permissions. If opening or copying fails, I close the destination connection first and then unlink the file, so no partial copy remains.

For restoreFrom, I open the source read-only. Opening alone does not prove the file is a database, because SQLite reads the header lazily, and copying from a non-database could empty the site. So before copying I run a count over sqlite_master and return its error if it fails. The message for every failure starts with "Cannot back up … to …" or "Cannot restore … from …", so both paths appear in it.

Tests should cover these cases. Backing up to an existing path fails and leaves that file untouched. A fresh backup has mode 0600 and holds the same rows. A backup that cannot complete leaves no file. Restoring from a text file fails and leaves the data in place. A restore replaces the rows completely. Error texts contain both paths. It would also be worth checking that a backup taken while another connection holds a write transaction waits for it rather than failing at once.